The lease-release code in StationService::releaseLeases does not follow the project's formatting style. The `stored` condition wraps awkwardly, and the `logRow` call runs past the line limit. It should read the way the formatter lays it out, so formatting noise stays out of real changes to the lease code. Behaviour must not change.

For each released lease, releaseLeases sets `stored` true only when the lease has a non-empty runId and RunJournal::holds confirms the run in the server store. It then adds the release text to `lines` and logs it with the "AVISO: turno liberado por el operador: " prefix. The logic is fine. The layout is the problem: the `holds` call is aligned far to the right after the first operand, and the `logRow` line is too long. Running the formatter over these files would probably rewrap both spots. That would make any later edit to this function carry unrelated noise.

I only break the lines where the formatter would: the `&&` stays at the end of the first line, the `holds` call moves whole onto the next line, and the `logRow` argument splits after the `+`. The short-circuit stays exactly as it is, so an empty runId still skips the journal lookup. The log text and the error returned for a station with no leases stay identical. No test needs to change: the existing tests for releasing leases should pass as they are, and a formatter run over the file should leave it untouched.